When a tool from another module is active, the studio's tool settings panel still lists the attributes of the host's original brush, not the brush that tool brings. Users see and edit the wrong settings, or settings that do nothing. The panel should always show the attributes of the brush currently in use, following tool changes.

AttributePanel holds a plain reference to a BrushOperation that it gets once, at construction, from m_document.Host().Brush(). VisibleKeys and AddSettings walk that brush's Attributes() on every rebuild. Tools are now being activated through a brush matched to each tool (UseBrushOf in StudioDocument::ActivateTool), and the host probably keeps one brush per operation class. So the brush in use can change after the panel exists, while the stored reference keeps pointing at the first one. A reference member can't be reseated, and copying the brush would be wrong, so the panel needs a way to ask for the current brush.

I'll store a std::function that returns a BrushOperation& and call it at each rebuild. MainWindow passes a lambda that reads m_document.Host().Brush() on every call. The alternative is a setter the window calls on ToolChanged, but that splits the tracking across two places and is easy to miss on some path. The getter keeps the panel in step with whatever Host().Brush() returns. The header needs <functional> if it isn't included already. Whether Host().Brush() returns the tool's brush after UseBrushOf still needs a look. A test should activate a tool whose operation class differs from the default, rebuild the panel, and check that VisibleKeys lists that brush's keys, still leaving out the keys in ownControls and returning nothing while the freeze brush is held.